The kx9ctl timing table labels each row by the configuration file it used ("kx9ctl read.cfg", "kx9ctl sample.cfg --fast") rather than by the command it ran. That tells the reader little, and the longest label is wider than the first column, so the rows with a --fast suffix shift every later column out of line. Rows should be named by the operation, read or write, plus the fast marker, and the table should line up. This file also needs wrapping to fit the line length the rest of the project now uses.

`Run` builds `row.name` from "kx9ctl ", then `args.last()`, then " --fast" when `fast` is set. `MeasureKx9ctl` always passes two arguments: the verb ("write" or "read") and a file ("sample.cfg" or "read.cfg"). So the label is the file name. `PrintKx9ctl` prints the names in a `%-20s` column. "kx9ctl sample.cfg --fast" is 24 characters, and `%-20s` only pads, it never truncates. That row pushes bit/s, wall, requests and the rest to the right of the header, and "kx9ctl read.cfg --fast" at 22 does the same. The labels also read as if the files were the subject, when the table compares read against write, paced against fast.

The fix is to use `args.first()`, the verb. The labels become "kx9ctl read", "kx9ctl write", "kx9ctl read --fast" and "kx9ctl write --fast". The longest is 19 characters, so I narrow the column from 20 to 19 in both the header format and the row format. Those two widths must stay equal, or the header drifts from the data. I could keep the file names and widen the column instead. That keeps a wide, unhelpful label, and the width would depend on whichever file name happens to be longest. I could also hard-code the label from `write` in `MeasureKx9ctl`. That splits naming across two functions, while `Run` already has `args` and `fast`.

`MeasureKx9ctl` always passes a non-empty list with the verb first, so `first()` is well defined for every row printed. Failed runs keep their detail. The stderr line still prints `args.join(' ')`, so a failure names the file as well as the verb. The verdict text ("FAILED", "over 1.15 x floor", "over 1.05 x program") comes after the last column and does not affect alignment.

The other edits in this file are layout only: long calls wrapped to the project's line length, the `Run` call in `MeasureKx9ctl` moved onto its own line, and the chained conditional for the row suffix split one branch per line. `PrintKx9ctl` still prints the same verdicts for `!r.ok`, `kept` and `r.fast`, and `Run` still sets the same `ok` and `requests` fields. Other files get the same reflow and should probably be checked the same way, so that only formatting changes there.

A check should confirm four things. All four rows carry the verb-based names. Each name, including "kx9ctl write --fast", fits the 19-character column. The numeric columns start at the same offsets as the header. A forced failure still writes the full argument list to stderr.